The vehicle card is too tall to use on a 768-line screen with a taskbar. Its VEICOLO section stacks most fields three to a row, or two, over many rows, so the lower part of the form falls off screen. The owner and notes section, with the availability checkbox, is the part that ends up hidden. The card should fit on such a screen without scrolling, and every field it has today should still be there.

Right now the VEICOLO section of describe() holds nine rows. Only the row with txtCilindrata, txtCavalli, txtPossesso and txtAtto uses four fields. The others use three, and the last two rows use only two (txtOfficina/txtCompagnia and txtIncidenti/txtStato). Each row costs a full line of height, so the card's total height is set mostly by the number of rows. Rows that are only partly full waste that height. The PROPRIETARIO E NOTE section adds two more rows below. I want to keep every field and change only how they are grouped. Packing four fields per row, as the one existing four-field row already does, brings the section down to seven rows. I could shrink margins or make txtNote shorter, but those changes touch shared layout or hurt usability. Regrouping is local and harmless.

While regrouping I move related fields together. txtTarga goes next to the make and model. txtVelocita goes into the row with gear, seats and weight. The wheel, axle and tyre fields share a row with txtRimorchio. txtImpianti and txtOfficina end up on a short final row. Anything that relies on field order, such as tab order or export, probably still needs a look. I'll add a short comment explaining the four-per-row rule. A test should check that the set of field names in VEICOLO is unchanged, and that the section has seven rows with no row holding more than four fields.